Opening the stock regulation window for a non-warehouse count, and running the regulation itself, can both take a long time on a large catalogue. Today nothing is shown while that happens, so the window looks frozen and users may think the application has hung or try clicking again. When the window opens and the count is prepared, and again while the regulation writes its results, the user should see a wait window with the "Régulation de stocks" title, a short status message and a progress bar that advances as the work goes on.

Today the constructor of TfmRegulationStock, when perWarehouse_ is false, resets the counts and calls refreshTheoreticalStock on the company database inside a guarded block, with no feedback at all. runRegulation asks for confirmation and then calls regulation_.regulate() in the same silent way. Both can be slow, and the user sees nothing until they finish. The project already has a wait window, TfmWait, with a Label1, a PbProgress bar and SetProgress, so I use it instead of building a new dialog or a QProgressDialog. That keeps the look the same as the other long operations.

To drive the bar, the long operations have to report as they go. refreshTheoreticalStock runs a fixed list of statements in one transaction. I give it an optional progress callback, called after each statement with the count done and the total. It defaults to empty, so other callers do not need to change. In the constructor the callback sets the bar maximum, updates the label with a percentage zero-padded to at least two digits and moves the bar. The division by total is safe because the callback only runs after a statement has run, so total is at least one. For the regulation, regulate now also needs to accept a callback that reports rows as they are written. That signature change is in the regulation code, and I still need to check it and its other callers. In runRegulation I put the wait window in its own scope, so it closes before reload() and before any refusal or result message box appears. If the guarded call fails, the early return also tears the window down.

The callbacks capture the wait window by reference, and they are only called while it is alive inside those scopes. A test should check that refreshTheoreticalStock calls its callback once per statement, with done counting up to the number of statements and total staying fixed. It should also check that leaving the callback empty changes nothing. For regulation, the reported counts should increase and end with done equal to total.